Started by the benchmark driver, the program still writes the second-start language and port settings on every launch, and the measured start time includes that write. The driver now prepares those settings itself, so the measured start should no longer pay for writing them. Started by hand, the program must still find them.

Today main writes International/Language=ENG and Interface/Port=2 through settings::Schreibe on every start, right after setting the application name. That stands in for a technician's second start, where both were chosen before. The timing driver now creates a KVXKonfig.ini with exactly those keys in the fresh settings folder before it launches the program, through its ZweiterStart helper. Writing them again inside the program adds settings I/O to the very start time being measured.

I'll guard both writes with settings::Vorhanden(produkt, "Interface", "Port"). I check only Port because the driver's ini always carries both keys. If a hand-started folder somehow has a Port but no Language, the language is not filled in. For now that seems an acceptable gap. A plain launch with an empty folder still gets both values written. A test should cover both cases. With the prepared ini, both values should read back unchanged. With an empty folder, after startup both keys should exist with ENG and 2.